While a connection try to the sound server is still in progress, asking whether there is a device (as "&MIDI" does) says "yes" without waiting for that try's result. The question should wait for the answer, but never longer than the usual question wait counted from when the try began.

Today `available()` first returns true for an open or released device. It returns false if no try is busy and no retry is due. Next, if `d.held(now)` is true, it returns true at once without looking at how the try in progress ends. That check probably holds while a server has taken the connection but not yet replied. Only in the other cases does it ask for a try and wait up to `kQuestionWaits` for `d.tries` to move. So a try that would answer a moment later, perhaps with a refusal, is never waited for.

I will drop the `held` shortcut and wait for the answer with `wait_until`. The deadline is `d.busy_since + kQuestionWaits` when a try is busy, and `now + kQuestionWaits` otherwise. A plain `wait_for` from now would let repeated questions stretch the wait past the try's own limit. If `busy_since` is already long past, the deadline has gone by and `wait_until` returns false without blocking, so `available()` returns true right away. If the wait times out, a server that took the connection still counts as there.

The StuckServer test can no longer expect this question to return at once. It should allow about 3.5 s, since its comment says the question waits 3 s at most. That pins the bound rather than immediacy.